The text fuzzer draws each run and each layout only once, at a single position. That leaves the rasterizer's glyph-stamp handling barely tested. Nothing covers placements that share rows, glyphs whose cells are added to earlier ones, or stamps that enter a row out of column order. Rasterization of stamped glyphs has just changed in these areas, so the fuzzer should stress repeated and offset redraws of the same text.

Today the fuzz target builds a font, a TextRun and a TextLayout from the input. It draws the run once at (x, y) and the layout once at the same spot. The rasterizer now sorts placements by top row with a counting sort when the rows are few relative to the placements, and keeps the stable sort as a fallback. It also merges the stamps entering a row into the existing column order with a back-to-front merge. Neither path sees much traffic from a single draw of one run, where placements mostly arrive already in order. Drawing the run twice at the same place makes equal tops and equal moves coincide, which exercises the stable, earlier-first-among-equals rule. A third draw shifted by whole pixels makes placements arrive unsorted, overlap in columns and go through the merge.

I take dx and dy from two more input bytes, centred on zero by subtracting 128, so the offsets are whole pixels in either direction. The layout also gets a second, offset draw. The bytes must be read before the try block, after the text, so existing corpus entries keep their meaning for the earlier fields. The existing exceptions are still caught. A crash or sanitizer report from the sort or the merge is what the fuzzer should surface.